The command-line tool handles its run folder poorly. Without a given run directory it makes a temporary folder under a predictable name and deletes that path recursively at the end. With a given run directory, a path that is a file, cannot be made, or cannot be written to fails late or with a vague message. Switching the array to a model that crowds out every module of the other kind goes unreported. Problems found while building probes never reach the user as errors. Each of these should be caught and stated plainly.

Today `EnterRunDirectory` has two paths. When no run directory is given, it picks `getNonexistentChildFile("drxwizard-cli-run", ...)` in the temp folder, sets `removeRunDirectory`, and later calls `createDirectory`. When a run directory is given, it goes straight to `createDirectory`. Both paths then check `isDirectory` and change into the folder. `LeaveRunDirectory` calls `deleteRecursively` on whatever `runDirectory` names if the flag is set. Choosing the name and making the folder are separate steps, so the folder that gets deleted is not certainly one this run made. On failure the message only adds JUCE's error text when creation itself failed. A path that is a plain file, or a folder where nothing can be written, gets no clear reason. The second case would only surface later, when a save fails.

For the temporary case I want the folder to be made in one step and owned by the run. It should be an owned-folder member with `Create`, `Path` and `Remove`, so that removal only ever touches what `Create` made. A boolean beside a `juce::File` can't promise that. `Create` reports its own error, which goes to `CCliStatus::Fail`. If changing into the folder fails, `ownRunFolder.Remove()` cleans up right there. `LeaveRunDirectory` just calls `Remove` unconditionally, which should be a no-op when the run used the caller's folder. That needs checking in the helper.

For a given run directory, a small helper gives the reason the folder can't be used, or an empty string. It runs `stat` first, so an existing non-directory is reported as "it is not a folder" instead of whatever `createDirectory` says. It makes the folder when missing and passes on the creation error. Then it makes and deletes a `mkstemp` probe file and reports `strerror(errno)` if that fails. Testing with a real file catches read-only mounts and permission cases that an access check can miss. It also fails the run before any work, not at the first save. This needs `<cerrno>`, `<cstdlib>`, `<cstring>` and `<unistd.h>`.

In `Send`, a model command can change the other kind's count, because the array holds only so many modules. I read line 1 through `CArrayManager::GetLine(1, kFind)` and record `GetSubwooferCount` and `GetFullRangeCount` before `Do`. I read it again afterwards. If `Tag::Model_DRXS1` took a positive full-range count to 0, or `Tag::Model_DRXR1` took a positive subwoofer count to 0, I add a `CCliStatus::Note` naming the argument and the old count. I only note the drop to zero, since that changes what the design is; partial reductions stay silent. A refused command now returns early, so no note follows a refusal.

For probes, `CCliProbe::Build` has to take a vector it fills with refusals. `PrintReport` then passes each one to `Refuse` with an "Error: " prefix, so the run's status reflects them. That signature change must be made in the probe code too. Because `PrintReport` is const, `Refuse` must be callable from it; that needs a look.

Tests should pin down these cases. A run directory that is a file fails with "it is not a folder". A read-only folder fails with "no file can be made in it". A missing folder is made. A run without a run directory leaves no folder behind, including when entering fails. Setting `DRXS1` on a design with full-range modules that all get displaced prints the note with the right count. No note appears when the count was already 0, or when the command is refused. A bad probe yields an error and a failing status.